Today, a take can end up on the wrong track. If the musician changes which track is armed while recording, the finished file goes to whatever track is armed at stop time. If the recorder stops on its own, for example because the disk is full, nothing reacts and the musician is not told.

Quit deletes files by guessing from their folder and name. That guess can miss files and can also catch files it should not. Takes left behind by a crash or kill are simply lost.

Recording should stay tied to the track it started on. An interrupted take should be kept and the musician told why it stopped. Cleanup should touch only files this run wrote. Takes from earlier runs should be offered back at start.

Right now the notifier's constructor seeds a `std::mt19937`, and `nextRandom` builds a 53-bit double from it. I plan to drop it: nothing here needs randomness any more, so the member, the `<random>` include and the seeding go. `effectiveGain` holds its own solo/mute rule. I'll have it call `dsp::trackGain` with volume, muted, soloed and solo-active, so the gain logic lives in one DSP place and can be tested there. The solo/mute rule itself should stay the same.

The constructor needs to listen to `recorder::Recorder::interrupted`. Its slot can't be a coroutine, so it passes `onTakeInterrupted(diskFull, reason)` to `async::detach`. That handler ends the take the way a press of stop would, then emits `notice`. I connect in the constructor, not in `startTake`, so the connection exists exactly once and never piles up between takes. `onTakeInterrupted` already returns early when `isRecording` is false, so a late signal after a normal stop does nothing.

For crash recovery I need a journal of takes this run has started. I create the `RunJournal` lazily in `journal()`, under the application-support folder's "runs" subfolder. That way a controller that never records or saves leaves nothing on disk. This matters for tests and for short sessions. The cost is that `cleanupAndExit` must check `journal_` before calling `endCleanly`.

Tests should pin down several things:
- A take started on one track lands there even if the arming changes before stop.
- A disk-full interruption still assigns the file and emits the disk-full notice.
- `isProgramsOwnFile` rejects a user file that sits inside application support.
- A run that never records creates no journal.
- Gains match the previous behavior for solo, mute and neither.